Cursors and query managers are costly to create and free, and the cost falls on every one of them. TBRNLocalCursor holds a full set of read-mask bookkeeping inline: position and mask vectors, flags and stamps, plus a filter mask. TBRNQueryManager does the same with its sensitive-read positions and inner masks. Yet only a cursor over a live query result, or a query that computes values into rows, ever uses these fields. A cursor over a plain table, or a query that computes nothing, should not pay for them. Object size should shrink without any change in what rows are read.

Today TBRNLocalCursor carries readPositions_, readPositionsSet_, readMask_, readMaskBuilt_, readMaskSize_, the two stamp fields and filterMask_ as direct members. SetReadPositions, ReadShownColumns, readMask and CompleteFilterRow read and write them directly. readMask rebuilds the mask only when the row size, the positions, or the edit stamps of the cursor and table column lists differ from what it was built with. Otherwise it returns the cached vector by reference.

The need is size. A cursor over a table never computes anything, so these vectors and flags are dead weight in every instance and are still constructed and destroyed with it. I plan to move them into one struct, TReadState, held by a unique_ptr and made on first use through a readState() accessor. I could make each vector lazy on its own, or keep it inline and shrink it. A single pointer is simpler: it leaves one word in the cursor and keeps the caching logic untouched, with only the storage changed. The query manager's sensitiveReads_, sensitiveReadsSlot_ and the inner-mask fields get the same treatment in a TReadMasks struct. It is made in LoadQueryRow once computes is true, and buildSensitiveColumns resets it instead of clearing its fields. The filter levels' stamp vectors follow the same pattern.

Some edge cases need care. ReadShownColumns must not allocate just to clear state, so it returns early when nothing exists yet. An absent state behaves the same as one with PositionsSet false and MaskBuilt false, which matches the defaults. readMask and SetReadPositions both go through readState(), so the first read creates it. readMask returns a reference into the heap object, and that reference stays valid as long as the unique_ptr is not reset. The cursor never resets it. In the manager, resetting readMasks_ in buildSensitiveColumns drops the slot and the inner cache together. A later computing row then recreates them with ReadsSlot at -1, so the reads are rebuilt, as the old clear-plus-minus-one did. In the filter levels, Combine writes stamps_->Built when rebuilding. That relies on ComputingStale having run first and made stamps_, so I should check that no path reaches the rebuild branch without it.

The header comments need rewriting to describe the new struct and why it is held apart. CompleteFilterRow should take its mask through readState() as well.

Tests should pin down a few behaviours. Reads through a sensitive query result fetch the same values as before, with or without SetReadPositions. ReadShownColumns on a fresh cursor is harmless. Editing either column list still rebuilds the mask. A change of the source row slot or of the reader's mask still rebuilds the inner mask. A manager whose sensitive columns are rebuilt recomputes its reads correctly.